Grain rendering can only be asked for with each table spelled out as a length, a float pointer and a stride. Callers that already hold a table descriptor, such as the render job, have to take it apart and cast away const to call a voice. Voices, bursts and clouds should accept tables as they are already held, so the descriptor passes intact down to the reads.

Today zunGrain's Processing, Processing_1 and Processing_2 take lengths, non-const float pointers and strides. Inside, they immediately rebuild zunTable values and hand them to render with the plain, shaped, glisson or morph variant. zunRenderJob::render already holds zunTable members. So it unpacks frames, data and stride, applies const_cast to the data, and the grain then packs them back up. That round trip is noise. Each separate length, pointer and stride argument is also another place where arguments can be passed in the wrong order.

I am adding overloads of all three entry points that take const zunTable references, and these become the real implementations. The existing pointer-and-length overloads stay, with their stride defaults, for current callers. They just forward by building the table in place, so the two paths cannot drift apart. The stride comment moves onto those forwarding overloads, since only they take a stride. With the wave passed in twice on the non-morph paths, Processing and Processing_1 behave exactly as before.

zunBurst and zunCloud get the same pair of entry points, and the render job calls the new grain overloads without any cast. Tests should check that both overloads give identical output for strided and mono tables, in each mode.